Writing the PE task file is fire-and-forget today, and the result can mislead the PE. Failed writes are ignored. The file is only added to, so an Index or WimRatio left from an earlier run is read as part of the new task. An empty system partition number is still written. An unknown task number still gets the common keys. The caller then goes on to add boot entries anyway. The write should report failure and leave no half-written task file, so the machine never reboots into a PE that acts on wrong or partial instructions. The user should also get a clear message when it fails.

Right now WritePeTask returns nothing. It makes the WinPE folder if needed and writes the keys through Put into the SYSTEM section of the ini. It writes markers with WriteMarker and hides them with attrib. Put and WriteMarker both drop the results from IniWrite and WriteWholeFile. The header even says so: what could not be written is simply missing for the PE. The ini is never removed first, so keys build up across runs. The test GhostTaskAfterAWimTaskKeepsTheOldIndex pins this down with "keys are never removed". A ghost task after a wim task therefore still carries Index, and after a backup it carries WimRatio. The PE reads all of these as one task. The task-number check only comes after task, BootPartition, BootID, Soft and recovery are written, so task 2 leaves a file behind. The partition number is read late and written even when it is empty.

First I change Put and WriteMarker to return bool. Next, WritePeTask rejects bad input before it touches the disk. It returns false for any task other than kPeTaskGhost, kPeTaskWim and kPeTaskBackup. It also returns false, with a log line, when PartitionNumberSource is unset or gives an empty text, because without it the PE cannot tell which partition to install to or back up. After making the folder, I delete any existing ini. If that delete fails I return false, since a fresh write cannot be promised. That keeps the old file unchanged, and the refused-before-writing case depends on this ordering.

To collect failures without an early return after every call, I use two small lambdas that AND each result into an ok flag. The key order stays exactly as it was. One deliberate exception is the boot-partition marker under SystemPartitionPath. That path is often not writable: no device name is recorded, or the system will not open it. The PE falls back on the other keys in that case, so its failure is logged and does not count. HideMarker results stay ignored. The dir and image markers and every key do count. If anything failed, I log, remove the ini, and return false, because half a task is worse than none. An early return on the first failure was an option, but the accumulating form keeps the sequence easy to read. It also means only one cleanup path.

Edge cases: a missing SystemPartition registry value still gives the GLOBALROOT path. Writing the marker there may fail, and that must not fail the whole task. An image on a drive that is gone makes the image marker fail, so the task file is removed. A stale key from any earlier task type must be absent afterwards.

Other changes go with this. The header comment needs the new contract: the file is written afresh, and false, with no task file left, means the boot entries must not follow. I add a shared kPeTaskFailedMessage for the user. Callers in the PE preparation flow probably need to check the result, show that message, and skip writing boot entries. I still need to look at each call site.

Tests should pin down several things. The wim test asserts success. A backup, then wim, then ghost run leaves Index and WimRatio missing, and the key order is exactly FilePtah, TaskFile, File, PartitionNumber after the common head. An empty or null partition source returns false and leaves the previous file untouched. An unwritable image drive returns false with no task file left. Task 2 returns false with no file. The old test for an unknown task writing common keys goes away.